Once a sound device has failed on its own, for example because the sound server went away, most calls on it still go to the backend. Each backend then answers in its own way, so callers get inconsistent codes instead of the failure that the device already reports. After the failure, every operation except close and unprepare should return that same failure code. Separately, a player has no way to know when everything it wrote has actually been heard. It needs to ask how much written output is still unplayed, and to wait, with a timeout, until playback has truly finished.

Today the WaveDevice wrappers check little before calling the backend. prepare validates the buffer and returns early if the buffer is already prepared. submit refuses a buffer that is still queued. control and controlSoon only check that a stream is open. None of them look at the stream's failure state, so a lost device still gets prepare, submit, start, pause, restart, drain and reset calls. What comes back is whatever the backend makes of a dead handle. The header already promises that failure() reports the loss and that the event is signalled, so the wrappers should act on that answer themselves.

I'll add a small helper, failureOf, that reads stream.failure() through guarded, so nothing can throw into the caller. prepare, submit, control and controlSoon call it after their own argument and state checks and return the failure if it is set. The order matters. prepare checks the failure before the isPrepared early return, so a buffer prepared earlier still gets the failure code. submit checks it after the StillPlaying test, and before it touches the buffer's flags or calls the backend. That way a refused write leaves the buffer marked done and in the caller's hands. unprepare and close stay unguarded, because the caller must still be able to get its buffers back and release the device.

For the playback question I need a query that takes an out parameter, which the member-pointer form of control cannot express. Rather than add a third lock-and-check path, I'll add a control overload that takes a std::function over SoundStream&. The existing member-pointer version will forward to it through a lambda, so the lock, NotOpen and failure logic live in one place. controlSoon keeps its own timed-lock body and gets the same failure check. unplayedSamples runs unplayedBytes through the new overload and divides by SpeechBytesPerSample. On any error it sets the count to 0, so the caller never reads a stale value.

waitUntilPlayed could hold the mutex and block inside the backend, but that would stall a pause, reset or close from another thread for the whole wait. Instead it fixes the deadline first and asks for a drain, returning the drain's error if there is one. Then it loops: query unplayedSamples, each time under the lock only briefly; check failure(); return SoundOk at zero; return TimedOut once the deadline has passed; otherwise sleep PlayedPollMs, 5 ms. A reset from another thread that throws the output away makes the count zero, which ends the wait with 0. A close makes the query return NotOpen. A paused device never reaches zero, so it times out. The extra failure() check after the query is probably redundant with the one in control, but it is cheap.

The backends have to provide unplayedBytes, and it must count what the driver still holds after a buffer comes back. The WinMM side needs writtenBytes tracking and a tail allowance for this. Its unprepare has to succeed on a failed device, and its WinMM errors have to mark the device as failed, so that the wrapper's check sees them. The header needs the new declarations, the functional include, and documentation of when failures are noticed.

The test should lose both directions after preparing one playback buffer. It then checks that prepare, start, reset, write, pause, restart, drain, unplayedSamples and reset all return ServerLost, and that a refused write leaves the buffer done. addBuffer on an unprepared buffer should still say Unprepared. The backend's output operation log must not grow after the loss. Finally, unprepare and both closes must return SoundOk. Separate tests should pin the wait: it reaches zero after playback, times out while paused, and ends with 0 when another thread resets the device.